The test suite has grown rows that check the same behaviour twice, which makes it slower to read and maintain without adding coverage. For the unsigned date reading test, keep only cases that each pin down something distinct about how incoming dates are interpreted.

The data for incomingDatesAreReadUnsigned has four rows. Zero gives no date. 5000000000 must come back as that many seconds since the epoch in UTC, which shows the value is not truncated. 1 << 63 sets the sign bit and expects lastOf9999. The largest quint64 also expects lastOf9999. That last value also has the top bit set, so it probably goes down the same out-of-range path as the sign bit row. The sign bit row is the sharper one to keep, because it is exactly where a signed read would turn negative.

Before dropping the largest row, I still want to check that the conversion has no separate overflow step, such as scaling to milliseconds, that only the maximum would reach. Once that row goes, std::numeric_limits is probably no longer used in this file, so the limits include can go as well. I need to confirm nothing else in the file relies on it. The remaining three rows still cover the empty date, a large in-range value and the clamp.